User-facing notices that come from failing to save settings, or from skipping a stored show file, print the file's full path. That path means nothing to the user, clutters the message, and can expose the user's home directory. These texts should drop the full path, giving at most the bare file name. The sentences should still explain why the action failed.

Today UserDefaultsError builds its what() text as "Asetustiedostoa <full path> ei voitu kirjoittaa: <reason>." OfflineStoreError's notRegularFile and fileTooLarge texts both embed file.string(). These strings reach the model's notice property and the local API's "detail" field with the path intact, so users and API callers see something like a home-directory path. I'll reword the settings message as "Asetustiedostoa ei voitu kirjoittaa, koska <reason>." and use file.filename() in the offline store texts, since a name like show-5.json still tells you which show is meant.

I'm not cutting the path from the errors themselves. UserDefaultsError keeps file_, and OfflineStoreError still takes the path, so code and logs can still reach it. A test should check error.file() alongside the new text. Every test that compares exact strings has to change: the AppModelLinkTest pairing-code notice now reads "Parituskoodia ei voitu tallentaa: Asetustiedostoa ei voitu kirjoittaa, koska kansion paikalla on tiedosto.", the stopped-link notice names show-5.json, and the LocalApiTest details follow the same pattern. In the same spirit, describeSystemError's fallback will stop quoting the English message.